Tonight's tab is gaining a tour table next to the planets-and-showers table. Ctrl+D and the "Añadir a Mi lista" context menu should work on the tour's rows too, so a user can add a tour stop to Mi lista the same way as a report row. Today the action only knows how to read a row when the table's model is a RowsModel, or proxies over one. The tour's table is neither, so it cannot offer the action.

Right now InstallListAction builds the QAction with Ctrl+D and widget-with-children shortcut context. It connects triggered to a lambda that takes the first selected row, walks through any QSortFilterProxyModel chain to the source index, casts the model to RowsModel, and calls list->Add(ItemOfRow(...)). It then adds the action to the table and sets the ActionsContextMenu policy. How the chosen row becomes a ListItem is tied to RowsModel. I can't reuse that for the tour, whose rows are its own and which already knows its chosen stop. A second tour-specific function would copy the action setup.

So I split the two concerns. An overload takes a std::function returning std::optional<ListItem>, owns the action, shortcut, context-menu policy and connection, and adds the item only when one comes back. The existing signature keeps its behaviour by passing a lambda that does the same proxy walk and returns nullopt where it used to return early: no selection, a non-RowsModel source, or an invalid index. The header needs <functional>, <optional> and the ListItem declaration. The window installs the overload on the tour's table with a lambda calling its ChosenItem. A test should check that Ctrl+D on a report row still adds that row's item, that an empty selection adds nothing, and that a tour row adds whatever the tour reports as chosen.